Several places in the frame-handling code each clean up a list of frame positions on their own: dropping out-of-range ones, removing duplicates and sorting. They use different methods. This should be one shared rule, so that removal, reversal, moving and selection all agree on which positions count.

Today RemoveFramesCommand::Do sorts m_positions, removes duplicates with unique and erase, and drops anything below zero or at or past m_document.Count(). The document already has its own ValidSorted helper built on a std::set. The move-ordering code has MovedItems, and the window's RemovalStep rebuilds the same set inline just to count the frames being deleted. All of them mean the same thing: valid positions, ascending, each once. I want one function in a frame-order header that takes the count first and then the positions, since that order is the one the ordering helpers already use. Each copy then calls it. Do assigns its result back into m_positions before passing it to Remove, so redo and undo see the same cleaned list as before.

Remove can then take a const reference, because it no longer needs a copy to move from. A test should cover the helper with an empty list, negative values, values equal to the count, and duplicates in any order, and check that the result is ascending and unique.